When a script passes a variable by reference to BUSCAFRM (for example with @VAR), the results it writes back for the name and detail never reach the caller's variable. The same problem affects FREAD's buffer argument. Both functions should update the referenced variables, as they already do when called directly with an argument list.

Right now the BUSCAFRM lambda writes its results by plain assignment into a[0] and a[1]. FREAD does the same with a[1]. That works when a C++ caller builds an Args vector and reads it back afterwards. When the call comes from an evaluated script line, though, the argument slot probably holds only a copy or a reference marker. The caller's memvar is then never touched, so a script that writes @VAR sees no change.

The project has a helper in references.h, set_ref_arg, meant for this situation. I'll use it in BUSCAFRM for both slots and in FREAD for the buffer slot. This is better than resolving references by hand in each function. The existing size guards stay in place so short argument lists remain harmless. The direct-call case with no reference should still update the slot itself, since the existing FREAD test reads args[1] back; I need to confirm set_ref_arg does that. The new test declares public variables, evaluates FREAD(T_HANDLE, @T_BUFFER, 100), and checks that T_BUFFER holds the bytes that were read, embedded NUL included. A similar script-level check for BUSCAFRM would be worth adding.